The sphere/cylinder options dialog should stay open beside the main window, like other tool windows. It should have an Apply button that applies its fields without closing it. Code should also be able to apply the fields of that open dialog, and doing so should do nothing when the dialog is closed. Headless tests need to be able to verify this.

The dialog front end can already show a modeless dialog, ask whether it is open, and tell it to refresh (read its values again). Nothing lets code push a dialog's fields back into the program. WxDialogs::ShowModeless has no window for any dialog yet and only reports an internal error. So I add a pure virtual Apply(name) next to Refresh on DialogFrontEnd. The wx side mirrors Refresh: it finds the open dialog and calls TransferDataFromWindow, where Refresh calls TransferDataToWindow. That keeps one validation path shared with the OK button, so I don't build a second one.

In the headless front end, Apply only records the name when IsOpen is true. It is kept in a new mApplied vector beside mRefreshed, and Clear has to empty it too. The test should call the apply entry point before the dialog is shown and expect mApplied to be empty. After ShowSphereCylinderOptions, it should expect exactly SphereCylinderDlg::kName.